Today a table's next serial is always computed as a 32-bit whole number: the largest SN is read as a double, one is added, and the result is cut down to a Long. A table whose SN holds 17.5 gets 18 instead of 18.5, and other number types lose their own type. The next serial should be the largest SN plus one in that value's own number type, the way the classic runtime adds. An empty table should still start at 1, and the new serial should be written into the insert exactly as it is.

At present nextSerial reads max(SN), turns a non-Null value into a double, adds one and narrows the result with toLong32. So a fractional serial is rounded, and a Double serial is forced into a Long. The fix I want is to keep the serial as a Variant from start to end. nextSerial will return the result of a shared serialAfter helper. That helper gives Long 1 for Null, and otherwise largest + Integer 1, so the Variant addition decides the result type. Under the widening rules, a Long that would overflow becomes a Double. A simpler option would be to switch to double everywhere, but that still flattens the type and misses the runtime's widening behaviour.

Every caller that holds an int32 serial must change too. SavePersonnel, SavePersonnelOLD, saveManpower, UpdateStatus, saveNumbered and insertUnderNextSerial all need a Variant serial. openNumberedWrite and insertStatement also need to accept a Variant. The old default of 1 goes away because openNumberedWrite or nextSerial always assigns the serial. Because std::to_string no longer works on the serial, saveManpower's values string must format it with bareValue, the same way insertStatement does. The cable test should set SN to 17.5 and check that the next serial is Variant(18.5), both in SN_ and in the stored row. It should also still check that an empty table gets 1.